Two smoke-test drivers, the one that runs against the main core and the one that runs inside the Patchwell update window, each carry their own copy of the struct and the reader for the step file named by QZ_ROOKTEST_STAPPEN. The copies are identical now, but they can drift, so the two drivers could end up reading the same step file differently. Both should parse step files through one shared implementation, with unchanged behaviour.

Right now each driver declares its own Opdracht with a naam and an argument, plus a static lees_opdrachten. It returns an empty list for a null or empty path and opens the file in binary mode. It strips a trailing carriage return, skips empty lines, and splits each line at the first space into name and argument, leaving the argument empty when there is no space. The two copies are character-for-character the same. That is the whole problem: they are duplicated, not broken. I move the struct and the reader into a platform header next to qt_tekst.h, as platform::RooktestOpdracht and platform::lees_rooktest_opdrachten.

In each file I keep the name Opdracht as a using alias rather than renaming every use. That way Run's opdrachten vector and whatever code reads naam and argument stay untouched. I considered having one driver include the other's reader, but it lives in an anonymous namespace and the two drivers serve different windows, so a neutral platform header fits better. The core driver also builds its Run by aggregate initialisation from the reader's result, so the shared reader must keep returning a std::vector of that type. The new source file needs adding to the build for both targets. A unit test should pin down the parsing rules: a null or empty path, CRLF endings, blank lines, a line with no space, and only the first space splitting, so a later space stays in the argument.